Each platform window keeps its child windows in an ordered list, bottom first, so that a later child covers an earlier one. Taking a window out of its parent's list searches that list from the end and erases from the middle. This is cheap only when windows go in the reverse of their making. A form with many child windows torn down in any other order, such as first-made first, does work that grows with the square of the count. Leaving the parent should cost the same whatever the order. The bottom-to-top order used for painting, hit testing, placement and accessibility must stay as it is.

Today TQtWindow holds its children in a std::vector, FChildren. The constructor appends the new window to its parent's vector. Detach finds the window with a reverse std::find and erases it, then clears FParent on each of its own children and empties the vector. WindowAt walks the vector backwards to find the topmost visible windowless child under a point. PlaceWidgetsInside walks it forwards. Other code reads the vector as well: painting directly, and through Children() the accessibility helpers and the inner-first collection used when windows are torn down. Each removal from a long list is linear, so destroying many siblings in creation order is quadratic.

I am making the list intrusive. Each window gets a previous and a next sibling pointer, and each parent gets first and last child pointers. Unlinking then touches only the neighbours, or the parent's first or last pointer when there is no neighbour on that side. A std::list with a stored iterator would also give constant-time removal, but it costs an allocation per window and a second object to keep in step. The windows already carry their parent pointer, so they can carry sibling pointers too. The constructor links the new window after the parent's last child, which keeps the bottom-first order. WindowAt walks back from the last child through the previous-sibling links, and PlaceWidgetsInside walks forward from the first child.

Several edge cases need care. Removing the only child has to clear both of the parent's pointers, and removing the first or last child has to move the right parent pointer. A detached window should null its own sibling links. When a parent detaches first, each child must lose its parent and both sibling links, so that no child keeps pointers into a torn-down list and its later Detach skips unlinking. Iteration is the other concern. A vector copy no longer exists to shield a loop from windows made or destroyed mid-walk. Paint therefore has to gather the children it reaches up front and recheck their parent afterwards. PlaceWidgetsInside still needs a look to confirm that placing a widget cannot destroy a sibling. Children() goes away, so every caller moves to the new accessors.

A test should build a parent with several children and destroy the first, a middle and the last one. After each removal it should check the order both forwards and backwards. It should destroy a parent that still has children and check that each child has no parent and no siblings left. It should also confirm that WindowAt still returns the later of two overlapping children.